When receiving is switched off in the preferences while a download is in progress, the downloader keeps fetching the rest of the file. Turning receiving off should stop the transfer promptly, between ranges, so the user's choice takes effect mid-file and not only at the next delivery.

Today the Downloader gets an API, a Journal, a free-space probe and tuning. Nothing in it can learn that the user has turned receiving off. Once a file starts, it transfers range after range until it ends or the stop token fires. The agent used to read the preferences once per pass, and the pass checks them again at every progress tick and after each delivery. I want the downloader to ask before every range. I'll pass in a callable returning bool rather than a Preferences snapshot, since a snapshot would go stale during a long file. The agent can build that callable from its settings loader, which reads `.receiving` fresh each time.

The callable sits right after the journal in the constructor, ahead of the defaulted probe and tuning. That means every caller of the constructor needs updating: the agent's wiring and the tests. The download loop also has to consult `receiving_` before each range and stop cleanly, leaving the partial file for resume. Tests should check that flipping the callable to false partway through stops further range requests, and that the partial is kept.